On start-up the program builds and attaches the main game window before it runs the game's start-up checks. If a check refuses the start, the window has already been created, and the sound host has already been tied to it, even though the program then exits with an error. The start-up checks should run before any window or sound exists. Only after they pass should the window, the splash and the sound come up, after the first frame. A refused start should leave no visible or audible trace.

Right now main creates the Qt_Host, seeds the generator and builds T_Form. It then constructs a Game_Window, attaches it to the host, and dispatches FormCreate through the window. Only after that does it check Start_Refused and return 1. On success it centres the window on the primary screen, shows it, and shows the T_Ue splash. main also sets the application icon. So a refused start still pays for a full window and a host attached to it, and the checks depend on a window existing.

I want main to do the minimum before the checks. I'll move that into a small helper, Pass_Start_Up. It tells the host to hold sound, calls form.Dispatch to run FormCreate, and returns whether the start was accepted. This means T_Form needs a Dispatch of its own, which probably still has to be added or checked. Qt_Host needs Hold_Sound so nothing plays before a window exists. If Start_Refused is true, main returns 1 as before.

Once the checks pass, a new Game_Start object built from the form and host takes over. After the first frame it creates the window, attaches it, centres it, shows the splash and releases the held sound. The icon, screen-centring and splash code move there, so this file drops uGame.h, uUE_Logo.h, QIcon and QScreen. Putting that in Game_Start rather than keeping it inline keeps main short and lets the deferral live in one place. Tests should pin down that a refused start exits with code 1 having created no window and played no sound. They should also check that an accepted start shows the window and splash exactly once, with sound released only afterwards.